The all-measurements frame cannot combine the two measurements of a combined KLV test into one row, and for Pelkin devices it cannot show a measurement's GPS track. Users must handle these steps outside the program today. The frame should offer both: a context-menu entry that merges the two marked measurements, and a GPS button that opens the current measurement's track in the desktop's map application.

The frame header today declares the toolbar buttons (SpeedButton2, the navigator), the list's context menu PopUpGrid with its actions, and handlers such as commitEdits and Bt_BenutzerdefinierteFelder_MenuClick. Nothing in it merges measurements or exports coordinates. I am adding Messungenzusammenfhren1Click with its QAction, a separator N5, and TntBitBtn3 with TntBitBtn3Click. The button's click builds the KML path in the settings folder and calls ErstelleKMLFile(path, PPMWertSoll). That function returns false and writes nothing for families other than Pelkin, or when the measurement has no samples. Keeping the writer separate from the click lets a test check the file without the desktop opening it.

The button is hidden unless the device type's surface turns it on. AdjustSurface currently looks up only widgets by name, so it must also fall back to QAction children, or the menu entry can never be hidden. The button starts hidden, and both need named objects and texts in retranslate. Tests should pin down the KML content, the false returns for other families and for empty measurements, and that the merged rows become a single row.